The emulator settings dialog has two gaps. The program-wide snapshot options (the snap taken after the emulator ends, how the file is named, which monitor shows the result notice, and where that notice appears) can only be changed by editing the SnapShot section of Quillmoor2.ini by hand. They belong on the dialog's snapshot page. Also, the key emulation script box gives no feedback, so a key pressed but never released goes unnoticed until it sticks in the emulator. The dialog should show the script's pairing status as it is typed, and saving should put the snapshot options into effect right away.

Today the dialog builds every page from `pageControls()`. Each label gets a running id from `kFirstLabel`, and the other controls use their own ids. The key emulation script page has a label as wide as the script edit below it and nothing else. The snapshot page holds only the clip key fields. `save()` goes straight to `saveSetting(place_, form(), ...)`, which handles per-machine settings only. The dialog knows the program folder and the database path, but it has no access to the program-wide settings the main window keeps.

The status readout is a label beside the script's heading. I narrow the heading to 170 so a second label fits at x 190. That label needs a fixed id (`kKeyStatus`) so `setText` can address it, which means the id loop has to keep an explicit id on a label and count only labels whose id is 0. On `EN_CHANGE` from `kKeyScript` I set the status from `keys::unpairedStatus(textOf(kKeyScript))`. Filling the edit when a setting is loaded probably raises `EN_CHANGE` as well, so the status should follow a loaded script too. That is worth checking. The dialog then needs the key script header.

For the snapshot options I use a small table, `captureKeys()`. Each entry has the `Setting`, a label and its choices, and an entry with no choices becomes a number field. A new `Kind::Combo` covers the drop-down lists, and each entry's control id is `kCapture` plus its index. This keeps layout, filling and saving driven by one list rather than four hand-written controls. The combo's selected index is the stored number, so the order of the choices is the meaning of the values. The monitor entry stays a number field, where 0 means no notice.

Where the values come from is the delicate part. The main window holds a live `Settings` and writes it back at shutdown. If I wrote only to the ini, the window's older values would overwrite mine on exit and would stay in force until then. So `runEmulatorSettingsDialog` gains a `Settings*`. When it is given, I read from it, and on save I set the number there and also write it to the ini through `writeValue`. When it is null, I read from and write to `Quillmoor2.ini` under `place_.root` through a local `Settings`. Every caller of `runEmulatorSettingsDialog` needs updating; the main window's new emulator handling probably opens it and has to pass its settings, and that still needs a look. The capture settings are saved before the per-machine form, and they do not depend on a machine being selected.

There are some edge cases. `CB_GETCURSEL` returns -1 when nothing is selected, and `atoi` gives 0 or a negative number for bad text. I clamp anything below 0 to 0. A stored index past the end of a list leaves the combo with no selection, and saving then writes 0. That is acceptable but should be known. Each combo gets a dropped height of 200 so the whole list shows, and the strings go through `sjis` like the rest of the dialog.

A test should pin down several things. Each capture setting's index maps to the intended stored value. Saving with live settings updates both the in-memory value and the ini. Saving without them writes the ini alone. Negative or empty input stores 0. On the key side, the status text from `unpairedStatus` should be checked for a balanced script and for one with an unreleased key.